The GUID seed tests keep repeating one pattern: open a scope, set up a `qm::ScopedGuidSeed`, draw some GUIDs, and close the scope. Three copies appear in one test, and the nested-guard test repeats it again, with an extra level of nesting. This boilerplate hides what each test checks. The tests should read as plain statements, such as "the same seed gives the same sequence" and "a nested guard restores the outer stream". They should behave exactly as before.

Today `SameSeedSameSequenceOtherSeedOther` declares three empty vectors. It fills each one inside its own block that holds a `qm::ScopedGuidSeed` and calls `DrawGuids(50)`, and then compares them. `GuardRestoresRandomOrTheOuterStreamWhereItWas` does the same to build `plain`. Inside the outer guard it also opens a nested block with a guard on `inner` and discards three draws. The pattern is always "seed, draw n, let the guard expire". That makes it a natural small helper next to `DrawGuids`. A helper taking the seed and a count that returns the vector lets `first`, `third` and `plain` become const and initialised in one line. The repeated draw can then go straight into the `EXPECT_EQ` against `first`.

I don't want to fold the outer guard of the interrupted sequence into the helper. That guard has to stay alive across the nested draw and the two draws after it, because that is exactly what the test checks. So that block keeps its explicit `qm::ScopedGuidSeed`. Only the inner nested scope becomes a helper call. Because the helper's guard is a local, it ends when the call returns. That gives the same restore point as the old nested block. The inner draws are still discarded.

Nothing about the checked behaviour changes. The tests still check these things: the same seed gives the same 50 GUIDs, the GUIDs in one run are distinct, a seed differing in byte 31 gives a different GUID at every position, and a nested guard resumes the outer stream where it left off. The version-4 check stays as it is. Other test files get similar tidying in the same spirit, but this file needs only the helper and these call sites.